The test fixture that builds an analysis index from a text has to keep pace with the finder's index. Today it supplies only the text, suffix array, LCP array and sentence boundaries. The index now also needs to know which suffix-array ranks begin at a word start. Tests should build that data from the same text, so they keep exercising the real finder path and keep compiling.

Right now `Indexed` builds the suffix array with the Auto backend and computes the LCP with `lcp_kasai`. `index()` then returns an `AnalysisIndex` from text, sa, lcp and boundaries. The analysis index now carries a fourth array, the ranks whose suffix starts at a word start, so the fixture has to produce it. I could compute those ranks in a separate pass over `sa` by checking each position against the tokenizer. But `lcp_kasai_marking` already walks the suffixes while computing the LCP, and it takes a bitset from `tokenizer::word_start_bits(text)`. It returns the LCP and the marked ranks together, so one pass gives both, and the fixture matches what production probably does.

I move `marked.lcp` and `marked.marked_ranks` into the members rather than copying them. `index()` then passes `word_start_ranks` as the last field. Every test that goes through `Indexed` picks this up with no edits. It is worth checking whether any other place builds `AnalysisIndex` by hand and needs the same field. A test could pin down that `word_start_ranks` lists exactly the ranks whose `sa` entry starts a word, including position 0 and positions right after a separator.